The four notification commands (state, post, clear, request permission) have no bodies yet. In the headless desktop, toasts and their registry-backed state cannot be exercised at all. Tests need a headless desktop that can post and clear notifications and then inspect them, and each desktop should start from a clean Windows emulation.

Right now the headless desktop owns services for shortcuts, tray, opener and clipboard, and its constructor only creates its root folder, resets the win32 emulation and sets up a monitor and cursor. The notification commands need a toast notification centre. In headless mode that has to be an emulated host that tests can query. So I'm adding a HeadlessToasts member and a toast_service() accessor next to the other services. The member is a shared_ptr rather than a plain value member because winrt::emulation::install_host takes shared ownership. The constructor resets the winrt and registry emulations, points the registry at a JSON file under the desktop's root, then installs the toasts host.

The destructor must only uninstall the host if it is still ours. A later desktop may already have installed its own, so I compare winrt::emulation::host() against toasts_ before clearing it. Registry persistence relies on new UTF-16 helpers in utf8. Tests should check three things: a posted toast is visible through toast_service(), a fresh desktop starts with no toasts and an empty registry, and destroying an older desktop leaves a newer desktop's host installed.